The filter scratch stores a 64-bit filter setting for every frame and every voice slot. Yet a voice's setting changes at most once per render block, because a block never crosses a tick. This wastes scratch memory and per-frame writes and loads in both the oscillator and the filter pass. Store and use the settings more compactly, and keep the output identical.

Today each oscillator that is not on the direct table path writes `settings[i * kFilterSlots]` on every frame alongside its raw sample. It recomputes `setting` only when the envelope latches at a tick. The filter pass then reads `in.settings[at]` per frame per voice. Since the envelopes move only at a tick and a block never crosses one, the per-frame array holds at most two distinct values per slot. I'll replace it with one small record per slot: the setting `before`, the setting `after`, and the frame `from` where it switches. The oscillator initialises the record with `from = frames` and overwrites `after` and `from` when it latches.

The filter passes then split the block into segments at the distinct switch points, each a `from` strictly between 0 and frames. Within a segment each voice's setting can be hoisted out of the frame loop, in both the scalar path and the AVX2 lanes. The stems path can simply pick a setting per frame. A switch at frame 0 must count as `after` for the whole block. Tests should compare output against the old per-frame behaviour for blocks with no switch, a switch at frame 0, and switches mid-block, in several voices at the same and at different frames.